The on/off switch and the segmented control have no visible parts on screen. There is no knob, no segment titles and no mark for the selected segment, so a user cannot see what they hold or where to tap. Both controls should show their state like any other view and follow value changes made by code or by touch. Taps on them must still reach the control itself.

Today UISwitch::setOn, setOnTintColor and UISegmentedControl's selection paths only call markDirty(kDirtyAppearance). Nothing the screen composites reflects on_, the tint, items_ or selected_, so the controls appear blank. The plan is for each control to build its parts as ordinary subviews and place them in an overridden layoutSubviews. The switch gets a white round knob inset from the track, and its track takes the on tint (system green by default) or a grey. The segmented control gets a white selection plate and one UILabel per item, centred in equal segments. Every parts view has user interaction disabled, so hit testing still lands on the control and its tracking keeps working.

I create the parts lazily in layoutSubviews, not in the constructors, probably because the object is not yet fully owned by its shared pointer while it is being constructed. The title labels must grow and shrink to match items_. The knob size clamps at zero for tiny bounds. Every path that changes state now also calls setNeedsLayout, including the private changed() helpers and endTrackingWithTouch. The items constructor delegates to a new default constructor, so the background and corner radius are set in one place. A test should tap the segmented control on screen, check that the selection changes, and check that a hit test at a neighbouring button's centre still reaches that button.